When the staff start a download with T4 and then open one of their windows from the menu (the board, the web reservations or the activity log) while the download still waits for the booking service, the download should not be held up. The answer file should be kept and the new reservation stored while that window is still open. "Ferma" should end the download at once, and a time-out should fire on time. Only the review questions, such as the room and print questions, should wait until the window is closed.

Today a click on T4 runs the whole download inside the click handler. DownloadReservations clears the stop flag, fetches, reviews and confirms in one call, reports to the observer and returns the summary, so the button comes back only when everything is done. That is why the existing outcome tests read outcomeFailed and outcomeText right after mouseClick. Meanwhile the exchange probably waits in a local event loop. If a staff window opens as a modal dialog from inside that wait, its own loop sits on top, and the outer wait cannot go on until the dialog closes. So the answer is not written, the reservation is not stored, and stop or time-out cannot finish the run.

The download code already suggests a cleaner split than adding more nested loops or processEvents calls. The work falls into a start (prune the log, send pending confirmations, prepare the request), the arrival of the answer, and an end (review and confirm, build the outcome, notify the observer). I split it into BeginDownload, AnswerArrived and EndDownload. DownloadReservations stays a synchronous wrapper over the three for callers that need it. The window drives them through a new DeskTopDownload object, built with the window's guarded wrapper so that a failure in any step still becomes a message. For that, guarded now returns whether the handler ran to its end. The object's ended signal clears the busy state. ProgramDeskTopActions sets DownloadInSteps so the window knows to take this path. The settings check moves out into ExchangeSettingsUsable so the stepped path can run it before it starts. The answer-folder watching that used to sit in PRDeskTop moves along with it.

The edge cases shape the design. The review has to ask questions through the staff's questions object, and it must not pop up over a window the staff are using. So storing the answer goes ahead while a modal is open, and the questions wait until it closes. The stop button has to reach the run while a modal is active. The time-out must still write its failure to the answer file on time, and it must store nothing. The stop flag has to be cleared at the end of every path, stopped or not, which is why EndDownload carries its own scope guard.

The existing tests need one change: after the T4 click they must wait, up to 60 s, until isBusy turns false before checking the outcome. The click now returns while the exchange is still running.

For the new behaviour I add a helper, whileDialogOpen. It triggers a menu action and polls every 50 ms from inside the dialog's own event loop. It finds the dialog through activeModalWidget, runs a check, closes the dialog on the first success or after a limit, and returns how long it took, or -1. A parametrised test runs it over Tabellone, PrenotazioniWeb and RegistroAttivita against a simulator that answers after 2 s with a 20 s time-out. It checks that the answer is kept and the reservation stored in under 10 s, and that no review question was asked meanwhile. After the dialog closes, exactly the room and print questions follow, and the outcome reads one read, one new.

A second test pins stop and time-out while a window is open. With a 30 s delay, pressing stop from inside the dialog must end the run within 5 s, give an outcome mentioning "fermato", and store nothing. Then, with TimeoutSeconds set to 2 and the answer folder cleared, the failure must reach an answer file within 8 s while the activity log is open. The outcome must be a failure mentioning "tempo scaduto", again with nothing stored.